Every typing session on a model currently learns that model's dictionary keys and gaps from scratch. It queries SQLite key by key and remembers them only in its own bounded memo. Sessions that open the same unchanged model file repeat the same lookups. Most lattice spans have no words, so much of this work only confirms that a key is absent.

I want a process-wide read-ahead of the model's rows that sessions can share. Keys it holds, and gaps it knows, should cost no query and take no room in a session's memo. Results must stay exactly the same as without it, errors for unreadable keys included.

Today the memo in ModelRows answers a key from its LRU-style KeyCache or from the gaps it has learned between known keys. Otherwise it queries, and then spends a gap lookup to learn more. The per-column facts sit in a private kKeyColumns table in the implementation file: the table and column names, the next-key SQL, and whether gaps pay off, which they do not for bigram pair keys. Alongside that table are the compares_as_bytes check and a public Column enum in the header. A preloader that reads the same columns needs the same identification of columns. So I move the column identity out into a shared key_columns header as KeyColumn, and make ModelRows use it in place of its own enum. The "gaps pay off" flag shrinks to a small uses_gaps predicate that is true for every column except Bigrams.

ModelRows gets a use_preloaded setter that holds a shared_ptr to a const PreloadedRows. The pointer may be null. It is forward-declared in the header so the header does not pull in the preloader. In memoised, when gaps apply and the key is usable (no embedded NUL), a key counts as absent if either the local gaps or the preloaded rows say so. In that case the shared empty result comes back with no query. Keys the preload holds should likewise be answered without a query. That part lives in the implementation and still needs checking there. LanguageModel exposes use_preloaded_rows so a session can pass one in. The plain reference made by query_every_key replaces rows_ with a fresh ModelRows and so drops the preload. That is probably fine, since it is the comparison baseline.

The edge cases are mostly about correctness. A dictionary value that is not TEXT has to keep failing with the same error message as without preloading. So reading ahead stops at the first unreadable key: it keeps only the keys before that key and leaves the rest to ordinary queries. Sharing one read per file is also a correctness concern, because a rewritten file must be read anew and an unreadable file should yield nothing.

For tests, the existing randomized comparison gains a preloaded ModelRows. It must return the same unigrams and dictionary values as the plain one, using fewer queries than the gapped one. One fixture has a broken dictionary value and pins the error text, zero queries for a preloaded key, and correct rows after the break. Another checks one read per unchanged file.